On the Windows HID backend, writing an output report or setting one to a device that takes none (such as Wine's own mouse and keyboard) should be refused at once and leave nothing pending. This keeps callers from hanging or leaking in-flight I/O on those interfaces.

The existing test, ReadsNeverBlockAndClosingCancelsAPendingRead, opens each present interface Wine exposes. It checks that the attributes answer, that two back-to-back Read calls return 0 with nothing waiting, and that closing with a read still pending neither hangs nor touches freed memory. Nothing exercises the output side on these interfaces. Write and SetOutputReport are probably the paths most likely to block or leave overlapped I/O outstanding when the device has no output report. Wine's mouse and keyboard take no output report, so they are a convenient real case. I want both calls to return false immediately and leave no operation pending that could outlive the handle.

The backend code may need a look to make sure it fails fast here rather than waiting on the overlapped result. In the test I reuse the same report buffer inside the loop. I call Write with the full size and SetOutputReport with a short length of 4. Both should be EXPECT_FALSE, and the device should still close cleanly afterwards. I also reword the comment so it lists these guarantees together.